Several test files each carry their own copy of the logic that reads back everything a virtual output's tap has kept. The copies have started to drift: one ignores how many bytes the read returns. The tests need one shared way to fetch a tap's bytes.

Right now `heard` in this file fetches `tws_virtual_tap_info`, sizes a buffer to `info.kept`, reads from offset 0, and trims the buffer to the returned count, clamping negatives to zero. The sound tests have a near-identical `readTap` going through `module()`. Another helper, `tapSamples`, reads straight into an int16 vector and throws away the return value of the read. It also checks the info call against 0 rather than `TWS_OK`. The cause is simply that there is no tap reader in the test host that every suite links against.

I'll put `readTap(uint32_t)` in the `testhost` namespace beside `virtualDriver()`, declare it in the header with `<cstdint>` and `<vector>`, and have `heard` forward to it with `task.tap`. `soundtest` keeps its name through a using-declaration, so existing callers probably still compile. `tapSamples` then copies the returned bytes into samples, rounding down to whole int16s. Tests should confirm that an unknown index yields an empty vector and that a short read is trimmed.